The shared-memory layer in the platform code knows too much about installations. It hard-codes where each installation's segments live, how many installations can exist, and what the screen segment is called. Code that only wants "the screen of installation N" or "which installation does this record belong to" has to reach into those details. The wanted outcome is for the platform layer to deal only in generic named segments. The installation layer should own addressing, naming and the installation limit. The line service's screen lookup must keep behaving exactly as it does today.

Today this line-service file includes platform/shm.h and calls platform::InstallationScreen and platform::kMaxInstallations. It also carries its own InstallationOf helper. That helper repeats the address arithmetic: it takes kSegmentBase and kInstallationWindow, checks that the record lies below kSegmentBase + kMaxInstallations * kInstallationWindow, and divides to get the installation number. It returns kNoScreen when the record lies outside that range. So the layout knowledge is duplicated here and again in the platform screen code's ScreenHolding. Those constants are going away from the shm header. The header will keep only kMaxSegmentSize, and the platform screen code shrinks to a ScreenReady check on a given pointer.

Once the layout moves into the installation layer, this file should ask that layer directly. I will include installation/segments.h and use install::InstallationScreen and install::kMaxInstallations in LookForScreen and ProcessScreen. ChooseScreenOf will call install::InstallationHolding in place of the local helper, and the local helper goes away. I could keep InstallationOf and point it at the new constants, but that keeps a second copy of the window arithmetic alive. Having one owner is the reason for doing this at all. One thing to confirm is that InstallationHolding returns the same sentinel as kNoScreen, probably -1, for addresses outside every installation. Otherwise chosen_installation could end up holding a bogus index.

Tests should pin down three things. LookForScreen should still find an initialised screen, skip installations without one, and cache the one it found. ChooseScreenOf on a record inside installation N's window should select N. A pointer outside all windows should fall back to searching.